Tensor decoding runs on its own OpenMP team, with its own thread-count setting, while the tensor library runs its loops on a separate parallel helper. When both are busy in one process they compete for cores, and users have two knobs to keep in step. Decoding should share the one worker pool the rest of the library uses, obey the single process-wide thread count, and no longer depend on OpenMP. Decoded values must stay bit-identical whatever the thread count. The old decode-specific thread setters can go; tests and benchmarks should use the shared setting.

Today the decoder parallelises two loops with OpenMP. `copy_raw` splits raw float tensors into `kCopyChunk` pieces under a dynamic schedule. `decode_tensor` hands the `BlockJob` list to a dynamic schedule in groups of 64 blocks. Both take their thread count from `threads_for`, which gives one thread below `kParallelValues` (1 << 18 values) and `decode_threads()` otherwise. That value comes from the atomic `g_decode_threads`, or from `omp_get_max_threads()` when it is 0. This is a second runtime and a second knob beside the shared pool that the tensor code is moving onto. Each sizes itself to the whole machine, so running them together oversubscribes the cores.

The fix is to drop OpenMP from this file and call `workers::parallel_for` the way the matmul, transpose and storage code call it: a total, a minimum share, a third argument and a body that receives a half-open [begin, end) range. For the raw copy the range is in values, with `kCopyChunk` as the minimum share and 16 as the third argument, the same third argument the matmul slab loop uses. For blocks the range indexes `jobs`, with a new `kMinBlocksPerChunk` of 256 and a third argument of 1. The body is the old per-block work moved into an inner loop: decode the payload into `out.subspan(job.start, job.count)`, then zero whatever the payload's codes do not reach. I am not adding a size cutoff of my own. A loop that cannot fill more than one minimum share should run as a single chunk, probably on the caller, and the pool decides that, so the small-tensor fast path comes from the grain sizes. That also makes `threads_for`, `set_decode_threads`, `decode_threads` and `g_decode_threads` dead, and they go.

I could have kept OpenMP and only made it read the shared thread count. That still leaves two sets of threads alive and spinning next to each other, which is the problem, and it keeps the OpenMP build dependency.

Correctness rests on the chunks being disjoint. Each raw chunk copies its own `[begin, end)` of the source at 4 bytes per value. Each job owns its own `[start, start+count)` of `out`, so the result does not depend on how the pool splits the work. The trailing fill for positions no block reaches stays after the parallel loop, on the calling thread. An empty `jobs` list or an empty `out` gives a total of 0, which I expect the pool to treat as nothing to do, but that needs a check. The pool returns false when another thread holds it, and I need to confirm that `parallel_for` then runs the body inline. I also need to confirm that a decode started from inside another parallel loop, for example through lazy weight loading, does not deadlock.

Beyond this file, the header has to lose the two decode thread declarations and the build has to stop linking OpenMP for this target. The benchmark's `set_threads` should call `workers::set_thread_count` and report `workers::thread_count()`. The decode test should drop `<omp.h>` and switch between thread counts with the shared setter.

The test to keep is `ThreadCountDoesNotChangeValues`. For raw, 2-bit, 4-bit and 8-bit codings it decodes with one thread and with four, requires both results to equal the reference values, and restores one thread afterwards. It pins the property that matters: the split never changes a single bit, and the zero-filled tails of short payloads and the uncovered positions come out as 0.0 in both runs. The tensor must be large enough to cover more than one minimum share, or the four-thread run does not test anything.